When the memo drop-down of a data-bound memo control is still open and the record is saved, the typed text is not written. It only reaches the field when the drop-down closes. A save or post that happens while the drop-down is open can therefore lose or skip the edit. Saving should pick up the open drop-down's text first. Any write error should reach the caller instead of being ignored.

Right now DBMemoPopup writes its text only in the frame's onHide lambda. That lambda compares the editor's plain text with m_text and, if they differ, writes it through m_link->write, with empty text written as a null QVariant. It then updates the line edit with the first line. The Status from write is cast to void and discarded. Nothing outside the control can ask it to flush an open drop-down. I'm making the header class also derive from PendingEdit, which probably lets the form collect pending edits before posting, so commitPending has to be implemented here.

I'll move the lambda body into a private writeText that returns the write's Status, or an empty Status when the text is unchanged. onHide then calls writeText and discards the result, so its behaviour stays the same. commitPending returns an empty Status if the popup isn't visible. Otherwise it writes, closes the popup and returns the write's Status. Closing triggers onHide again, but m_text already equals the editor text, so there is no second write. Tests should cover three things: an open popup with edited text commits to the field, a write error is returned, and a closed popup does nothing.